When a single word is wider than its table column, the report layout breaks it across lines and says nothing. The layout should report this to the user as a distinct issue, the way it already reports cut text on one-line columns, so a damaged value is never missed.

The layout tests already check that wrapped text pushes the next row down. They also check that a column marked oneline="true" produces exactly one issue of kind LayoutIssue::Cut. Wrapping a word that is itself wider than the column is a different matter. The text gets split inside the word, and as far as I can tell nothing is recorded in issues. So a value such as "UNIMPROVED" in a narrow column can appear mangled and nobody is told. I will add a separate issue kind, Broken, instead of reusing Cut. Cut means text was dropped, while here all the characters are still printed. Keeping the two apart gives the user the right message.

The wrapping code needs to notice when it has to split inside a word and record an issue. The layout issue type needs the new kind, and whatever shows issues to the user probably needs a label for it. For the test I will lay out a single row with "UNIMPROVED" in oneColumn(12). It should pin down exactly one issue, of kind Broken. I will place it before the existing Cut case, which stays as it is.